Removing line breaks from a chat line is slower than it needs to be: it copies the text one character at a time after the first break, and the '@' cut-off cleans the whole text even though everything after the sign is discarded. The results must stay exactly the same.

Today `chat::unwrapped_line` finds the first '\n', copies the prefix, then walks the rest character by character and appends every non-newline QChar. That is a per-character append on every wrapped line. I will instead jump from newline to newline with `indexOf` and append whole `QStringView` slices between them. A single break that is the last character gets a shortcut that returns `line.first(end)` without building `out`. Edge cases to check: a leading '\n' gives an empty first slice; consecutive breaks give empty slices; after a trailing break, `sliced(from)` runs with `from == size`, which is an empty tail and valid. The reserve of size minus one still holds.

In `cut_at_sign`, the current code unwraps the whole text and then cuts at '@'. Since '@' is never '\n', cutting first and then unwrapping only the prefix gives the same string for less work. With no '@', I skip unwrapping when there is no break or only a trailing one. That leaves the trailing '\n' in place, which the comment says the clean-up reads as no line end. I should still confirm that for every caller. Tests should pin down each of those shapes, plus '@' before and after a break.